Two adjacent tests in the text-conversion suite cover one concern between them: how strings become numbers and vectors. One checks how TextToVector splits text at runs of spaces and rejects bad input, and the next checks which number spellings StrToFloat accepts. Fold them into a single test with a short comment saying what it pins down, so the suite reads as one statement of the parsing rules.

Right now TextToVectorSplitsAtSpaceRuns checks four things. Runs of spaces separate components, and a fourth value is ignored. A leading space or a missing component throws EConvertError. An invalid token produces the "'x' is not a valid floating point value" message. Right after it, ConversionsAcceptRealWorldNumbersOnly checks forms like ".665207", "-.5", "1e3" and "-0.000000" through StrToFloat, then goes on past what I'm touching. Both rest on the same parser, so splitting them into two tests says less than the assertions do together. I'll drop the first test's closing brace, drop the second test's header, and let its loops run inside the first. The merged name will name both halves, and a one-line comment above it will state the rule: numbers are accepted as real-world files write them, and only so.

No assertion changes, so behavior coverage stays exactly the same. The only risk is a failure being reported under the new combined name. I should check that nothing filters tests by the old names, such as a CI gtest_filter or any documentation that points at them.